The connector takes in list replies (full list, id list, sublist, action list) whenever the server sends them, even when nothing asked for them. A late or stray reply can then add or duplicate objects. List replies should be read only as answers to requests the connector made. The fuzzer should keep reaching the list-parsing code under that rule.

The connector is changing so that list messages count only as answers. SendRequest for kGetAllRtoList, kGetAllIdRtoList and kGetRtoActionList, and SendRTOGetSublist, will record that an answer is owed. Reconnecting clears those records. The fuzzer harness builds a ServerConnector with no socket and feeds it raw chunks, so it never asks for anything. Under the new rule, every fuzzed list frame would be dropped and the list parsers would stop being exercised. That would quietly lose coverage of the most hostile input paths.

The harness therefore needs to make requests up front. Without a socket, SendRequest sends nothing, but the request is still noted. I ask for each kind four times and use a one-element id list for the sublist. That lets several list replies in a single input be parsed. It mirrors what the unit tests do before feeding replies. A fixed small count keeps runs deterministic. It also leaves the "unasked reply is ignored" path reachable once the asks run out, so both sides still get fuzzed.